When the coach window opens, it lands wherever the window system puts it. That is often on top of the table, which hides the cards and chips the advice is about. It should open beside the table instead, on whichever side has room on the screen, so the player can read the advice and see the hand together. It is also a bit too wide for sitting next to the table, and its long choices caption should wrap rather than stretch the window.

Right now CoachMenu::open_window creates a CoachWindow parented to the main window and shows, raises and activates it, but it never sets a position. As a dialog it probably opens centred over its parent, right on top of the table. The window is also resized to 420 wide. The choices caption, "Choices, the best first: money at the end of the hand against now", is long and does not wrap, so it likely pushes the minimum width up. I will narrow the window to 360 and turn on word wrap for that label, so it fits beside a typical table.

I will place the window only when it is first created. After that, if the user moves it, reopening keeps their position. I take the table's frameGeometry, plus the available geometry of the main window's screen, falling back to the table rect if there is no screen. If the window's width fits to the right of table.right() within the area, it goes there. Otherwise it goes to the left of the table, clamped to area.left(). The top aligns with the table but never above the area's top. On a narrow screen the left-side clamp can still overlap the table, and I accept that rather than push the window off-screen. Since QRect::right() is inclusive, the +1 avoids a one-pixel overlap. The test should trigger the "coach" action and check that the coach frame geometry does not intersect the table widget's global rect.